The VFE model's near-grey classification for white-balance statistics reads the AWB-extended block (0x31C-0x32C) on the wrong scale and with the wrong meaning. It treats Cb and Cr as 10-bit values centred on 0, uses a single enable bit, and tests four lines of Cr against Cb. The hardware payload is written on the 8-bit scale with Cb and Cr centred on 128, and its luma and chroma tests are enabled separately. Statistics from the model should match what the hardware would report. The existing test that encodes the old reading must not stay.

The current test, NearGreyClassificationCountsOnlyGreyQuads, programs 0x31C with bit 0 set, luma bounds 0 and 255, zero slopes in 0x324, and offsets of ±24 in 0x328 and 0x32C. Its comment describes these as a band |Cr| <= 24 on the 10-bit scale. It expects every quad of the grey patch (kChartPatches[20]) to be counted as near-grey and no quad of the red patch (kChartPatches[14]) to be counted. It also checks the red region's R sum against its B sum. All of this depends on the old GreyBox reading, where bit 0 turned on one combined test and the lines compared Cr with Cb around 0.

The classification is moving to the block's real meaning. Bit 0 of 0x31C enables a luma test on [yMin, yMax] in 8-bit luma. Bit 1 enables a chroma test with Cb and Cr centred on 128. The four lines alternate between bounding Cb by Cr and bounding Cr by Cb. Under that reading, this test's payload no longer describes a tight grey band. With only bit 0 set and luma 0..255, every quad would count, so the expectation of zero quads on the red patch would fail. Setting bit 1 with the same zero slopes and offsets of ±24 would instead compare 8-bit values near 128 against 24 and -24, which does not describe grey at all.

I could patch the constants in place, but every part of the test is framed in the old scale: the offset comment, the enable bit, and the sense of the four lines. Keeping its shape would keep the old reading alive in the test. Removing it is cleaner than leaving a test that pins the wrong behaviour. The statistics are also now taken after the Bayer stages (black level, channel gain, roll-off, bad-pixel correction, ABF), so the patch sums may shift as well. The grey and red patch geometry in the region helper could be reused by a successor test.

A replacement test should pin down the new semantics. With bit 1 set and the block's reset values (16, -16, 16, -16; 39, 165, -106, 257), the grey patch should be counted and the red patch should not. With bit 1 clear and only the luma range set, both patches should count. Checking the luma bound on its own would cover bit 0 separately. Whether a replacement already exists or still needs writing is something I still need to check.